Today a valve-gear design has no length unit of its own. Every length is a bare number that people read as inches, and a builder who works in millimetres has to convert every figure by hand. I want the main window to offer one step that converts the whole design to millimetres and back. The drawing should stay where it is on screen, the menu caption should name the opposite unit, and a single UnDo should restore the design exactly. The saved file, the dialogs, the reports and the checks should then quote lengths in the design's unit. Inch files must stay byte-for-byte unchanged.

The model holds lengths as plain floats with no unit. The reverse-arm scroll bar's range is the travel in thousandths, 1200 for the default inch design. A menu action for conversion has to rescale every length and also the view scale, so that the pivots land within a pixel of where they were. Its caption has to flip between "Convert to millimetres" and "Convert to inches". The bar's maximum has to follow to 30480 while its integer position stays put. That works because the position is a fraction of the travel, not a length.

I want the conversion to go through the existing undo history as one entry, not as many per-field edits. One "UnDo" should then bring back stroke, viewScale and revArmPos with exact equality, and leave undoHistory.depth() at 0. Putting the converted model on the undo stack rather than multiplying it back by 1/25.4 avoids rounding drift. The caption and the bar range then have to be refreshed from the model's lengthUnit after undo, not only after the action fires.

Other parts have to follow. The file's record 70 gets a unit slot, where only exactly 25.4 means millimetres. The dimension dialogs, the title block, the events report and the design checks all need unit-aware text.

For this window test, I first stop the engine at Deg180 so that every tick draws the same angle. The test then pins down five things: stroke near 76.2, the pivot screen positions within 1, the caption text both ways, the bar's maximum both ways, and exact restoration after UnDo, a click on "UnDoDn" and their ticks.